When a COMMIT reaches the server but its answer is lost, and the single reconnect then fails (say the server is restarting), the transaction simply ends as disconnected. The user is told nothing was stored, although the change may well be in the database. A later attempt at the same change starts as if from scratch, so its checks cannot tell its own earlier row from a duplicate. Such an outcome should be reported as "may have been stored", never "nothing stored". The next run of the same change on the same database should start out knowing its earlier COMMIT may have landed.

Today `runTransaction` keeps `afterLostCommit` as a local that starts false on every call. When a connection is lost it reconnects once. If that reconnect fails, or a connection was already remade, it sets `TxEnd::Disconnected` and returns. The knowledge that a COMMIT went out unanswered is recovered only when the reconnect works and the loop tries again within the same call. Once the call returns, it is gone. `TxResult` carries nothing that lets `reportTx` tell "nothing was sent" from "a COMMIT may have been stored", so it can only give `disconnectedText()`.

Two things are needed. First, the result should say the outcome is unknown, through a `commitUnknown` flag. Second, the knowledge should outlive the call. The body is a `std::function`, usually a fresh lambda, so it has no identity to key on. I let the caller name the change through `TxRetry::change`, the same text each time that change is tried again. An unnamed run keeps today's behaviour exactly.

Where the memory lives matters. Keeping it on the `Database` object would tie it to one connection object. I would rather key it to the server and database, so I add `Database::place()` giving host, port and database name. Each entry is stored as "place|change" in a process-wide `std::set` under its own mutex. A change of the same name against another database stays plain. `changeOutcomeUnknown` is the query. `forgetUnknownChanges` lets tests clear the process state.

To keep the bookkeeping in one spot, every return goes through a small `finish` lambda. It sets `result.end` and decides the rest:
- Committed or RolledBack counts as decided, so the entry is erased.
- Any other end, with `afterLostCommit` true and the run not a snapshot, sets `commitUnknown` and inserts the entry. A snapshot only reads, so it can never leave a commit in doubt.

The edge cases follow from this. A second run while the server is still away never reaches the body, but it started with `afterLostCommit` true, so it stays unknown and remembered. A failed or busy end after a lost COMMIT also counts as undecided. A lost COMMIT whose reconnect works is settled inside the same call and leaves nothing behind.

Elsewhere, `reportTx` should give a new `mayBeStoredText()` instead of `busyText()` or `disconnectedText()` when `commitUnknown` is set. The test `StallProxy` needs `cutAfter` to be able to keep refusing connections after the cut, so the one reconnect fails.

The test should pin down this sequence:
1. "store 5" has its COMMIT cut and the reconnect refused. It ends Disconnected with `commitUnknown` set, the row is in fact present, and only that name is remembered.
2. A rerun while refused runs no body and stays unknown.
3. An unnamed change meanwhile is plain.
4. After `admit()`, "store 5" runs once with `afterLostCommit()` true, finds its row and commits, and is then forgotten.
5. A further run of "store 5" sees false and rolls back.
6. "store 7" with a cut COMMIT and a working reconnect sees false then true, commits, reports no unknown outcome, and is not remembered.